Loading a big track is slow, and converting fractional day values to milliseconds is the costliest step of it. Conversion should get faster while every result stays exactly the same, including how exact half-millisecond ties are rounded (to nearest, ties to even).

daysToMs clamps to kMinMs and kMaxMs, takes the floor of the day count, and rounds the fraction times kMsPerDay to whole milliseconds with std::nearbyint. nearbyint rounds in the current mode, which by default is to nearest with ties to even. It also has to avoid raising the inexact exception, and that is where the cost comes from: the floating-point environment gets saved and restored on every call. This function runs once per timestamp, so that overhead adds up. std::rint rounds exactly as nearbyint does in the current mode. The only difference is that it may raise inexact, and nothing here reads floating-point flags. Swapping it in leaves the rounding unchanged. The clamping and the final kMaxMs cap stay as they are.

The helper roundHalfEven in another file uses nearbyint in the same way, so I switch it to rint too for consistency. Tests should cover half-millisecond fractions on both parities and values near the clamps.